QML files in Tamarune have no shared place for visual constants such as row height. Each view hard-codes its own values, so the layout drifts and is hard to change. The Tamarune QML module should expose a shared theme that any QML file can read, starting with a standard row height of 30.

Today registerTamaruneQmlModule registers the CategoryID metatype and the uncreatable UICategory object under "Tamarune" 1.0, and nothing else. I plan to add a QML singleton backed by a QML file in the resource system, registered with qmlRegisterSingletonType at qrc:/Theme.qml. Writing the values in QML keeps them next to the UI code that uses them and avoids a C++ QObject full of properties. It also means the module works only after the resources are loaded. Tests that build a QQmlComponent from an inline string would therefore fail to resolve the singleton unless the resources are initialised first.

In the existing test I call initTamaruneResources from initTestCase, which probably needs including Resources.h. I also extend the inline component with a rowHeight property bound to Theme.rowHeight and check that it reads 30. That confirms the singleton registers under the right URI, loads from qrc and exposes the expected value, and the existing UICategory and CategoryID checks stay in place.